Two things in the batch window need fixing. Esc should stop a running batch wherever focus is in the window, but it probably does nothing while the user is typing in the size field. Also, when thousands of jobs end quickly, the job list repaints once for every job that ends. With 10,000 jobs that is a lot of needless work and can stall the window. Esc should act as a shortcut for the whole window, and the list should show finished jobs in a few updates per second rather than one per job.

The stop test runs one worker on 40 copies of a 1600x1200 photo, so most jobs are still waiting when it stops. It stops once with the button and once with Esc. The Esc key is sent straight to the main window, though, and that is not how a user sends it. A user is likely to have the cursor in the editable size combo box, whose line edit probably takes Escape for itself. So the test needs to put focus in `resolutionComboBox->lineEdit()` and wait until it really has focus. Then it should send Escape to `QApplication::focusWidget()`. After that it can check that the batch ends and that the tally shows the skipped jobs, just as it does for the button. This shows whether the stop is a shortcut for the whole window or only works when nothing else has focus. How the window registers that shortcut still needs a look.

For the 10,000-job test, the missing files fail at once, so what the test measures is the list's own cost. Today it only checks the row count, that the batch ends, the final tally text and the last row's name. A list that emits `dataChanged` once per job would pass all of that. I'll count `BatchModel::dataChanged` emissions from before the drop until `batchShownEnded()`, with a `QElapsedTimer` running. I'll assert the count is at most 2 plus 5 times the elapsed seconds.

The slack of two covers the first update and the final flush. Without it, a run that finishes in under a fifth of a second would fail for emitting even one update. Tying the limit to elapsed time, rather than setting a fixed cap, keeps the test honest on a slow machine: a slower run may fairly show more batches. On failure the message gives the actual count, so a regression is easy to read. The final text and the row-9999 name still have to match, which proves that batching rows does not lose the last state.

On the product side, the model probably needs to gather ended rows and emit one range update on a timer. It also needs a flush at the end so the tally and the last rows are exact. The new includes for `QComboBox`, `QLineEdit` and `QElapsedTimer` follow from what these tests use.